When memory runs out while the definition profile or the formula file is being read during an open, the program treats it as an unreadable file. It then either keeps the old table silently or claims the formula file is missing and ends. A lack of memory should be reported as a lack of memory. The open should be undone, and the previously opened file and table should stay as they were.

rIniF reads the definition file and the formula file through a local readFile wrapper. That wrapper catches std::bad_alloc and std::length_error from readWholeFile, clears the buffer and returns false. For the definition file, false makes rIniF return quietly and keep the old table, which is wrong in the middle of an open. For the formula file it is worse: rIniF shows the "no formula file" message and throws ProgramEnds. So a large file on a tight machine ends the program with a false explanation. The open road now keeps everything aside in PreviousOpen and puts it all back when memory runs out, with its own message. The CSV reader and the XML readers now let bad_alloc through for the same reason. rIniF must do the same rather than hide the failure.

So I drop the wrapper and call readWholeFile directly, along with the <new> and <stdexcept> includes that only it needed. A genuinely missing or unreadable file still returns false and keeps its current behaviour. I still need to check how the open road treats std::length_error, since it may not be caught where bad_alloc is. Tests should pin two things. First, an allocation failure while reading the definition or formula file during an open restores the previous file, records and grid. Second, a truly absent formula file still gives the usual message and ends the program.